The FFmpeg loader's table of dynamically resolved libavformat functions lacks the entries needed to read raw bytes from an AVIO context and to identify which protocol a URL uses. Code that needs these abilities cannot call them through the dynamic loader, so they must be made available the same way as the existing avio functions.

The libavformat entries are listed in an X-macro list, and each X(name) is probably expanded elsewhere into a function-pointer declaration and a lookup at load time. Right now the avio part of the list covers alloc, close, closep, context_free, flush, open2, seek, size and write. There is no read, and there is no protocol-name query. New code that wants to pull bytes through an AVIOContext, or check whether a URL is a file, http or some other protocol before opening it, has nothing to call.

The fix is to add avio_find_protocol_name and avio_read to the same macro, keeping the alphabetical order, rather than loading them separately by hand. That way they get the same declaration and resolution as the other entries. Both functions have existed in libavformat for a long time, so requiring them at load time should not turn away any supported library version, though that is worth checking. Any callers also have to use the loaded symbols. A test should confirm that both resolve after loading, that avio_read returns the expected bytes from a known input, and that a plain file path reports "file".